The movie bench's --start mode reports, for each load, the time to first frame, how long the load call took, the longest stall and the longest hold of the message thread. When the message thread stalls, though, the numbers cannot say whether libmpv is the cause. Frame drawing is moving off the message thread so that it no longer waits for libmpv's threads. The bench should show how long the longest libmpv call on the message thread took during each load. It should also name any calls made there that can wait for libmpv's threads, so a regression shows up in the bench output and not only in tests.

Today the bench puts the window on screen and starts a 1 ms timer. Then, for each load, it resets the gap and hold trackers, calls loadMovie and measures that call. It pumps until the first paint and pushes starts, firstRenders, stalls and holds. At the end it prints five lines: start_ms, load_call_ms, first_render_ms, longest_stall_ms and longest_hold_ms. A long hold shows that the message thread was busy. It does not show whether the time went into a libmpv call that was waiting on libmpv's own threads. That is the thing the move of frame drawing onto a render thread is meant to stop.

The test support code gains an MpvCallWatch. The new MovieComponent test uses it to check waitingCallsOnMessageThread, clientCallsElsewhere and renderCallsElsewhere. I would rather reuse that watch in the bench than write a second kind of instrumentation. The bench already links MovieComponent, so including support/MpvCallWatch.h costs little. I create one watch after the window is pumped and the timer is started, so the setup before the first load is not counted. Before each load I call takeLongestCallOnMessageThread() and throw the result away. That should clear the running maximum, so each load's figure covers only that load. I still need to check that "take" really resets it. After the per-load pump I take it again into a new longestCalls vector, next to stalls and holds.

The waiting calls are a list for the whole run, not a per-load figure. I read them once after the loop, before stopTimer. They print as a comma-joined list, or as "none" when the list is empty, so the line always has a value for the Python runner to parse. The output gains two lines, longest_mpv_call_ms and waiting_mpv_calls. The last line keeps std::endl to flush. The header comment should mention the new figure.

bench/movie/movie_start_bench.py probably needs a look so it reads or at least tolerates the extra lines. No new unit test is needed for the bench itself. The component test already pins the property that matters: no waiting calls on the message thread, and frames rendered elsewhere. The bench only reports it.